The message "There is no saved game number N" is written out by hand in several places: when writing a saved game, when removing one, and in the record file's write. The wording should live in one place, so that any future change to it keeps all these messages consistent.

Right now WriteSavedGame and RemoveSavedGame each build "There is no saved game number " plus std::to_string(number) inline. RecordFile::Write does the same with its long n. Write and RecordFile::Write end the message with a period. RemoveSavedGame ends it with " that could be removed." I want a single helper, NoSavedGameNumber, next to RecordFile in the store namespace. It returns only the shared opening, and each caller appends its own ending. That way the two different tails stay exactly as they are today. Letting the helper add the period would not suit the remove case. The helper takes a long, so the int number in these functions converts to it, and std::to_string still prints the same digits.

The copy code repeats "The file ended before it was copied whole." twice, so I am pulling that into a local EndedEarly function at the same time. A test should pin the exact full text of each refusal and failure message for an out-of-range number, for example 0 and count+1, so that none of them drift.